A portfolio's correlation matrix is factored more than once. The reader runs its own positive-definiteness check, and every run factors the matrix again and stores its own N x N copy of the factor. For large books that repeats the most expensive work and memory per run. The two checks can also disagree, because the reader's check is not the factorisation the run performs. The matrix should be factored once, when the portfolio is read. That factorisation should be the check, and its result should be shared by the portfolio's copies and its runs. Portfolios built by hand must still work.

Today the reader validates the matrix with `FirstNonPositivePivot`, a plain Cholesky pass that reports the first issuer, counting from the first, with no positive pivot. Then `BuildSimulationInputs` allocates a fresh `factor` vector of N x N doubles for every run, calls `Correl` on the correlation, and runs `CheckFactor` over the diagonal, rejecting non-finite or non-positive entries. So each run does the same factorisation again and holds its own copy. The pre-check and `Correl` are also different procedures: a matrix can pass one and trip the other.

I want the factorisation done once, with Correl's own rule as the test of positive definiteness. The pivot check therefore changes meaning. It counts in Correl's order, from the last issuer to the first, and fails when a diagonal of the factor is not above 1e-6. `FirstNonPositivePivot`'s contract needs rewording to match, and its body probably needs to go through the same factorisation. `Portfolio` gains a shared, const pointer to the factor. Copying a portfolio then stays cheap, and a null pointer marks a hand-built portfolio. On the run side, `SimulationInputs` keeps a span to read from and a shared_ptr that keeps the data alive. Setting both through one helper keeps the span from dangling or going stale. When no factor is held, the span is empty.

A hand-built portfolio is factored at run time and checked the same way. It still raises the "cannot be factored (at issuer …)" error, and the `bad_alloc` wrapping stays around that step. The synthetic benchmark inputs have to wrap their factor in a shared vector. Tests should cover several things. The non-positive-definite example now fails at ALPHA, on line 2. Factoring happens only after the other tables are valid. The factor a run uses is the one the reader produced.